Two published-properties test files each define an identical template helper that builds a typed row: it casts the subject to its class and asserts the cast succeeded. Keep one copy next to TRow in the shared header so every row-based test uses the same definition.

Right now this test file, and at least one other, each carry a private template Row<C> in an anonymous namespace. It takes a class name, the property lines, a typed check and an optional after string. It wraps the check in a lambda that dynamic_casts the TComponent subject to C, runs ASSERT_NE against nullptr, then calls the check. The copies are the same, so any fix to one has to be repeated by hand. The shared header already holds TRow, TRowsForm and FormText in the published namespace, so I'm moving Row there, unchanged, as an inline-able template.

Each test file then drops its local copy and adds using published::Row alongside the existing using-declarations. I have to keep the local name out, or it would clash with the imported one. Call sites that use Row<C>(...) should resolve the same way as before. The header needs whatever includes the template relies on, probably functional and gtest for ASSERT_NE, so that's worth a check. No new test is needed; the existing row tests should still compile and pass.